The disk-listing tool, d88list, has no tests for two failure paths. If the image argument names a directory, a FIFO or /dev/null, it should fail at once: exit code 1, nothing on standard output, and the Shift JIS "cannot open file" message on standard error. It must not wait on a FIFO that has no writer. If its listing cannot be written to standard output, the run should end with exit code 1 and an empty standard error, so that scripts do not mistake a lost listing for success.

Today the d88list failure tests only check the usage error and the message for a missing image. That message appears inline as a Shift JIS byte string in one assertion. I'm about to test the same message three more times, once per non-regular image, so I'll lift it into a file-level constant, OpenFailed, and reuse it. The soundcut tests already keep their own OpenFailed constant, so this matches that pattern. I'm not copying the quoting and shell logic of the run helper. The shared helper now exposes Shell for running arbitrary shell text in the work directory, and Run now takes a Streams choice. I'll use both.

For non-regular images I make a FIFO with mkfifo through scratch.Shell and assert that the call succeeds. Then I loop over ".", "fifo" and "/dev/null", each under a SCOPED_TRACE so a failure names the image. If the tool blocks on open or read of the FIFO, the test must not hang, so I prefix the run with "timeout 10 ". A hang then shows up as a wrong exit code rather than a stuck suite. Each case should exit 1, print nothing to standard output, and write exactly OpenFailed to standard error. I compare standard error against OpenFailed without AsConsoleText. That is fine because these tests only build off Windows, where the two are the same.

For the unwritable listing I use Streams::OutputToFullDevice, which points standard output at /dev/full. I build the image from GameDiskA so the tool has something real to print. The test expects exit 1 and an empty standard error. Between them the new tests depend on mkfifo, timeout and /dev/full, so they sit under #ifndef _WIN32. The program itself probably needs a regular-file check before opening, and a check for a failed write or flush on exit; I still need to look at how it handles both.